The controller state class has grown into a mix of start-up and shut-down, the banks, and everything about talking to the synth over MIDI. It owns the port backend and the port control, reopens saved ports by name, handles port picks, and loads or saves the ports file through an overloaded load/save call taking 0 or 1. This makes the class hard to read and test. I want everything about the synth connection in one place, owned by the state. Behaviour must not change: saved ports reopen by name, picks close and open the right devices, and shut-down order is kept.

Today MidiCntrState holds a portBackend, which defaults to a JuceMidiBackend when the options bring none, and a ports pointer to MIDI_PORTS_Control that is created only in initialise. Right after creating it, initialise calls loadSavePortSettings (0) and then reopenSavedPort for the input and the output. The same class also has openDevice, which passes itself as the callback; choosePort, which takes an index from a menu where 0 means NONE; choosePortDevice, which takes a device info; and requestGlobalParameters. Callers go through state->ports-> directly. Saving is done by calling loadSavePortSettings (1), and I find that flag argument hard to read.

I want to move all of this into one member object that the state builds in its initialiser list. It gets the settings, the banks, the hub, the tables, the bank-transfer atomics and the optional backend. The state then exposes it through synthLink(). Inside it, ports() returns a reference instead of a pointer, and the save path gets its own savePortSettings(), so the 0/1 switch goes away. The other option the code suggests is to keep the forwarding methods on MidiCntrState and only move their bodies. That would leave two ways to reach the ports and keep the state class as wide as it is now, so I will route every caller through the new object.

Shut-down order needs care. The destructor currently closes the input first, so nothing arrives while the files are written, and it resets ports explicitly before the banks go. I will keep the input close as link.closeInput() at the top of the destructor. Output closing will be left to the link's own destruction. For that, the link has to be declared after the bank store, so it is destroyed before it and the banks still outlive the output. I need to check the member order in the header. There is also an edge case for a state that is never initialised, as in some tests: the old code guarded with a null check on ports. The new closeInput must do the same when no port control exists yet.

Other callers have to follow. The MIDI setup panel reads the sysex size choice, the device lists, the open flags and choiceOfOpenPort through the state. Those calls move to synthLink().ports(). Its port picks go to synthLink().choosePortDevice. Each save call becomes savePortSettings(), and the global-parameters request goes through the link. The MidiSetup test that checks the request on the new output probably now needs to wait for the send queue before it reads the sent blocks. The JuceMidiBackend and MidiDelay includes can then leave the state's source file.

The MidiPorts tests stay the same in substance and only change how they reach things. Saved names still reopen by exact name, three characters or more. The first of two same-named devices still wins. choosePort (true, 0) still writes NONE and closes the port. A pick by device still follows the device when the list has moved, and a vanished device still closes the port in use. A port that fails to open stays at -1. An out-of-range openDevice (false, 7) still returns false. Sends still carry their timing. The concurrency test still switches the output while another thread sends.

What the tests should pin down is that moving the code changes nothing visible. The ports file must be written byte for byte as before after savePortSettings(). Selections and open flags must match the old expectations. The JUCE backend must still start and stop on a machine without devices.